Backup and restore can write over the program's own files. If a user picks db.key or db.txt as the backup destination, or db.txt names one of them as the database location during a restore, the copy replaces it and the shop's database can no longer be opened. The same can happen through other spellings of the path: "..", "/./", other letter case, a symbolic link to the file or to its folder, or a hard link. It can also hit a database journal or write-ahead log, or any non-database file in the home folder. Both operations should refuse these targets with a clear message and leave every file untouched.

Today the copy step behind fBackupDB::Command2_Click and fRestoreDB::Command1_Click reports its refusals through SalinDatabase::Alasan. The reasons handled are that the target is the database itself (FileSama) and that the source is not a database (BukanDatabase). Nothing stops the destination from being db.key or db.txt in the home folder. Losing either one breaks the program: without the password setting or the location, the database cannot be opened again. A journal or -wal file next to the database is just as harmful to replace, and so is any other file a user keeps in the home folder.

I want a separate refusal reason, Alasan::FileProgram, with one shared text from SalinDatabase::TeksFileProgram(). Both dialogs would show it as an info box titled "Informasi", followed by the target in native separators. In the restore dialog the existing "tetap" sentence comes after it, so the user knows the database was not changed. One reason and one text keep the wording the same in both places. The tests can then compare the whole message exactly.

Comparing path strings, which the FileSama check probably does, is not enough. The rule has to hold whatever the spelling, so I plan to decide on the real file. A symbolic link such as kunci.db pointing at db.key, or a folder link such as rumah/db.txt, must be resolved to its canonical path. A hard link such as salinan-kunci.db has its own canonical path, so only comparing device and inode catches it. That is why the test pulls in unistd.h for ::link. A target that does not exist yet, such as a new file "cadangan" in the home folder, has no canonical path of its own. For that case I canonicalize the parent folder and append the name.

The rules work together. The canonical target must not be the same file as db.key or db.txt. It must not be the current database's journal or -wal, wherever the database lives (in the test it sits in a server folder), nor the default database's journal in the home folder. If it lies in the home folder, it must end in .db. That last rule also covers "DB.TXT" on a case-sensitive file system, because it is a non-database name in the home folder. The cases that stay allowed are worth keeping: a .db file in the home folder and any file elsewhere.

The restore path needs the same check against lokasiDatabase, since db.txt might name db.key, db.txt itself, or a .db link in the home folder that points at db.key. The .db suffix rule would let that link through, so here link resolution is what matters. Both callers have to handle FileProgram; anything else that switches on Alasan probably needs a look too.

The backup test should run every spelling in one fixture. For each refusal it checks the exact message and title and that the target's bytes are unchanged; "cadangan" must stay missing. After every case db.key and db.txt must be byte-for-byte the same. For the allowed cases it checks the success message and that the target equals the database. At the end the database must still open and count 2 categories. The data-driven restore test covers db.key, db.txt and the link. It asserts the refusal message with the "Restore dibatalkan" tail, unchanged settings files, and the category count still at 1.